When a unit's move range is shown, a hex holding a friendly carrier that can take the unit aboard should count as a place the unit may stop. A carrier with no berth for the unit's carry class should still block stopping there. Either way, the unit should be able to move on past the carrier, and the range-building interface should be covered by tests of its own.

The move-range marks come from an ActionRange built by the command range source. After `compute` and `markNormalRange`, `unmarkOccupiedHexes` clears hexes that already hold a unit. The question is whether a friendly carrier hex survives that step. It should, but only when the carrier's berth mask admits the mover's `carryClass` and it has berths to offer. I want a test that pins this down through the real range source rather than by calling the marking helpers alone, so the test file needs the range header included.

The test world sets up as follows. The movement cost of the shared terrain is set to 1. Country 0 is put in play. The plain unit gets carry class 2. The other type is given a berth count of 10 at index 0, and its berth mask is set to either 0xFF or 0, so one loop covers both outcomes.

With the mover at (3,3), the carrier at (4,3) and a cost limit of 3, the test checks three things. First, (4,3) is in move range exactly when the berths admit the mover. Second, (5,4) stays reachable in both cases, so the carrier hex never blocks passage. Third, `isAirborneInCarrier` reports false for a unit standing on the map, as a sanity check on that query. If the berth-refusing case still leaves (4,3) marked, the occupancy filter probably ignores the carrier check, and that logic still needs a look.